When the mute button is both muted and disabled, the cut-out around its strike-through stroke shows up wrong. The disabled fill is see-through, so painting the background colour over it only darkens the microphone instead of cutting the stroke out. A muted, disabled button should still read cleanly over the strip's opaque background.

Today paintEvent draws the mute stroke in two passes when _isMuted is set. First a 4.2-unit-wide line in backgroundColor() cuts the stroke out of the microphone, then a 2-unit line in ink draws the stroke itself. That works while the button's fill is opaque. When the button is disabled, the fill is see-through, so the cut-out pass does not reveal anything behind the microphone. It just lays a darker band over whatever is underneath. I will skip the cut-out pass when _disabled is set and keep the ink stroke unconditional. Trying to pick a different cut colour would not help, because the real background lies outside the widget.

The test that renders the button over an opaque strip colour should go through the DrawChildren-only render path. That way the image's opaque fill is what shows through, as it would on a strip. The test should check that the pixels on the stroke differ clearly from a plain pixel beside it.